On slow or heavily loaded build machines (sanitizer builds, emulation, CI with several jobs at once), the fixed waits in the test helpers run out and tests fail even though nothing is broken. Every test wait should stretch with one shared scale, so slow runs stay reliable.

This helper, a fake display controller on a pseudo terminal, has fixed default timeouts. send waits at most 1000 ms for room in the terminal, and waitForReceived waits 2000 ms for the expected bytes. Those numbers suit a normal machine. Under a sanitizer, valgrind or a crowded CI host, though, the display's reply can come later than that and the test fails for no real reason. Raising the constants everywhere would make ordinary runs slower whenever a test waits for something that must not come. So I route the defaults through the shared scaling helper, testsupport::scaledMs from support/test_time.h. The test environment can then stretch every wait at once, and the default values stay as they are.

A default argument is evaluated at each call, so sendFrame picks up the scaled send default with no extra work. The other helpers need the same treatment: the touch controller, the killed-child runner, the MVB link waits and the bus-thread settle loop. Explicit timeouts passed by tests should probably be scaled too. The exception is a wait that checks something stays absent, since that bound shapes what the test means. A test should confirm that with no scaling set, behaviour and bounds are unchanged.